The Window menu's Tile and Cascade commands treat every MDI child the same. Tile uses Qt's stock grid, which shrinks fixed-size children or squeezes windows below their minimum. Cascade keeps each window's size, even where that runs past the area, and with many windows title bars leave the view. Separately, a new window of its own can open exactly over another of the program's windows and hide it. All three should respect sizes and keep windows usable and visible.

Today the placement header offers cascaded(sizes, area, step), which returns points. Each window keeps its size, and the cascade restarts at the top left when one would reach past the right or bottom edge. Tile goes straight to QMdiArea::tileSubWindows, which knows nothing of our minimums or of fixed-size children. Cascading by size alone can't shrink a window that overhangs, and it can't tell which windows may be shrunk at all.

So I am replacing the size list with a small record per window: its size now, its minimum, and whether it is resizable. cascaded will return rectangles. A window keeps its size where it fits and is clamped to the area otherwise, never below its minimum. The step shrinks when the windows would not all fit at their least size, so every title bar stays in view. tiled will build a grid that fills the area. It uses fewer columns, stacking windows, when side-by-side cells would fall below a minimum. It puts fixed-size windows at their cell's top left and orders them first when that helps, and it falls back to cascading when no grid holds them all. beside places a new window right, left, below or above another, and returns an empty rectangle when no side fits even the minimum. The window-geometry code will use it when a window opens exactly on top of a sibling.

The MDI-side wrappers move out of the menu code into a shared arrangement module, so resizability and minimum are computed in one place. Tests should pin down several cases: a fixed-size window is never resized; nothing drops below its minimum; every rectangle lies inside the area; the reduced cascade step keeps the last title bar visible; a tile that cannot fit falls back to cascading; and beside prefers the right side and returns empty when no side has room.